If something other than a regular file, such as a named pipe or a device, sits at the snapshot path, the snapshot provider opens it for reading and blocks until someone writes to it. It does this while holding its lock, so every render thread that asks for a clip name stalls with it, possibly for good. The provider should refuse such a path at once and report the usual "start the host" status. Once a real snapshot file replaces the pipe, a reload should read it normally. A test should pin this behaviour down.

Today `decodeSnapshotFile` opens the path with a `std::ifstream` and reads it in 64 KiB chunks, giving up once the text passes `maxSnapshotBytes`. An `ifstream` open is a blocking open. On a FIFO with no writer, that open does not return until a writer appears. Nothing checks what kind of file it got before reading, and all of this happens inside the provider's lock. I'll move the read into a small helper. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns right away. It then calls `fstat` on the descriptor and requires `S_ISREG`, a non-negative size, and a size no greater than `maxSnapshotBytes`. Checking the descriptor rather than the path means the type test applies to the file actually opened. The chunked read stays, with the same cap, so a file that grows after examination still can't be read without bound. I also need to retry on `EINTR` and close the descriptor on every exit.

A non-blocking open is the fix that matters. Stat-ing the path first and then using the stream would leave the blocking open in place. A failed read returns false, and the caller turns that into `nullptr`, just as the old `!file` and `bad()` branches did. Once nothing uses the `<fstream>` include, it can go.

The test creates a FIFO at the legacy path and calls `seen(0)` on another thread, waiting with a generous timeout. If the call hangs, the test opens the pipe for writing so the stuck reader is released, then fails. If not, it expects `StatusText::startHost`. Next it removes the FIFO, writes a real snapshot, reloads, and expects the new clip name, which shows that a refused pipe does not stop later reads. The test file also changes `"C" + std::to_string(i)` to use `append`, because GCC 12 gives a false warning on that form.